A restore's plain copy lives in the verification module next to the hashing code, even though platform::copy_file_verified also needs the same "copy a whole file into an open output" step. The copy should be one shared core routine with a documented failure text. The "not a regular file" wording should also come from a single shared source.

Today copy_file_into sits in the verify/hash source file. That file's header comment still says it holds "the plain copy of a restore". The routine opens the source through a RangeReader and takes its size through that open handle. It runs copy_range_into, then syncs and closes the output, and every failure except copy_range_into's own (which it returns as is) is reported with kCopyFailedMessage. copy_file_verified in the platform code wants exactly this step, followed by replace_with_output. I would rather move the routine into core, next to copy_range_into and check_replaceable, than have platform reach into the verify module or duplicate it.

The move keeps the body unchanged, so the cancel behaviour and the sync-then-close order stay the same. The new declaration's comment should say that the size comes from the same open that reads the file. check_replaceable builds its "Not a regular file" text by hand. I am switching it to the shared kNotRegularFileText plus ": " and the path, so the open failure and the replace check use the same wording.

Once it moves, the verify header's declaration and its top comment both change, and callers switch from the verify namespace to core. Tests should check three things. First, a full copy arrives intact. Second, a non-regular source reports kCopyFailedMessage with the not-regular text. Third, check_replaceable's message keeps its exact "text: path" form.